The screensaver always opens a video source when it runs. A user who has no camera, does not want the camera's light coming on, or just wants the still picture has no way to stop that from the command line or from the XScreenSaver panel. I want a camera switch that is on by default and can be turned off for every kind of run: root or window-id hack, windowed, full screen, preview and snapshot. When several are given, the last one should count. Turning it off must leave the settings file alone, because the Windows saver reads the same file and always uses its camera.

Today every setting in kSettings either writes one field of the saved record or targets something outside it, such as the frame pause, the picture or the preferred camera device. EntriesAreWhole only allows a Flag when it is a record setting with an int field. So a plain on/off switch has to become a record field, and that would change the settings file layout the Windows saver shares. I don't want that. Instead I'll add a new target, CameraOn, that carries no field at all. I'll relax EntriesAreWhole so the one non-record flag allowed is the camera switch. In DefaultsFit, the 0-or-1 check on flag defaults moves above the record-only skip so the switch's default of 1 is still checked. SettingValue reports the default for it, and a CameraWanted helper walks the overrides, letting the last given one win, and returns true when none is given.

Because the switch has no field, ApplySettingOverrides should leave the SaverSettings bytes untouched. The picture help and label also need updating to mention the folder and format support that comes with the other work. The panel XML should gain a boolean "Use the camera" with arg-unset="--no-camera" and the new picture label. Code that builds the video source probably needs to consult CameraWanted through RunOptionsFor, and I still need to check where that happens.

The test needs to pin down several things. First, the switch parses in every run mode: --root, --window-id with the single-dash -no-camera spelling, --window, -s, /p with a handle, and --snapshot. Second, the last of --camera and --no-camera counts in either order, including -camera. Third, the default is on. Fourth, RunOptionsFor carries the same answer. Fifth, applying the overrides to the defaults leaves the record byte-identical, which I'll check with memcmp.

Edge cases worth asserting are --no-camera alone with no mode, which should be Invalid because this is not a dialog setting. --camera followed by a stray value, and --no-camera=1, should both be rejected because a flag takes no value. In the panel-controls test I'll check the exact boolean and file lines in the generated XScreenSaver XML, so the dialog stays in step with the spec table.